The blur backdrop fills behind views with a Blur visual effect are too translucent. With the ExtraLight, Light and Dark styles, too much of the content underneath shows through. The fills should be nearly opaque, so blurred surfaces read as solid material and text drawn on them stays legible.

Today backdropColor maps each BlurStyle to a white-level colour with a fairly low alpha: 0.85 for ExtraLight, 0.7 for Light and 0.73 for Dark. The grey levels of 0.97 and 0.11 are right; the alpha values are the problem. At those values the tint is too weak to stand in for a real blur, so the content behind comes through too strongly. I keep each grey level and raise only the alpha: 0.96 for ExtraLight, 0.9 for Light and 0.93 for Dark. That keeps the ordering of the styles and their hue, and simply makes them denser.

The guard clauses stay as they are. No effect, or an effect that is not a Blur, still gets Color::clear(), and the fallback after the switch is unchanged. I also put each case body on its own line, to match the layout used in the timing-function switch.

A test should pin the exact colour for each style, and should check that a missing effect and a non-blur effect both give clear. The new colour interpolation is premultiplied. A fade from clear into one of these backdrops should therefore keep its grey level and never pass through black, and a test of that would be worth adding.